When memory runs out during a freehand point stroke, the layout can keep lamps that no undo step holds, or keep a half-made stroke. A stroke that cannot be completed should add nothing, and the header should document how ending a stroke fails.

Today BeginPointStroke and ContinuePointStroke insert lamps into the port as the user drags. EndPointStroke then closes the stroke and records it as one step. If the step or its room in the history cannot be allocated at that point, the lamps are already in the port and no step holds them. That leaves a change the undo history cannot reverse. In the implementation I am having EndPointStroke check memory and take its step while the stroke is still open. If that throws std::bad_alloc, the stroke stays open. The header comment has to say this so callers know to handle the failure.

Rolling back silently inside EndPointStroke is one option, but I'd rather expose a separate TakeBackPointStroke. The caller, probably the view's mouse-up handling, catches bad_alloc and then calls it. TakeBackPointStroke removes the lamps from m_strokeStart onward and closes the stroke without making a step, which matches the rule that memory that runs out adds nothing. The edge case is a stroke that was never opened or has already been closed. Tests should pin down three things: a bad_alloc from EndPointStroke leaves m_strokeStart set, TakeBackPointStroke restores the port's original count, and no step is recorded.